The errors that come from the history of postings are always in English, however the program's language is set. That covers a failure to write the history, asking for a posting that is not there, a posting file that cannot be read, and a bad KeepDays value in the settings file. They reach the user in the status bar and after an undo, beside text that is otherwise translated, so a German or French user gets a sudden English sentence. These messages should follow the program's language like the rest, keeping their file names, numbers and advice.

Today each error in the posting history builds its text by joining std::string pieces: the folder, the reason, the posting number, the file name, and the KeepDays value with its upper bound kHistoryMostDays and its default kHistoryDays. The result goes into Exception as one finished English sentence. Nothing downstream can translate a sentence with the numbers and paths already baked in. The main window now shows errors through TranslatedMessage, and that gives an Exception's Phrase in the current language. So the fix is for these throws to carry a TPhrase, not a string.

I'll give each message a TPhrase in a "History" context, with the source text marked by QT_TRANSLATE_NOOP so the translation tools pick it up. The variable parts become %1, %2 and so on, passed as arguments. That way a translator can reorder the placeholders and the paths stay exactly as they are. I could translate at the throw site and store a QString, but then the text would freeze in whatever language was active at throw time. Code that wants the English what() would also get the translated text. Keeping the phrase unresolved until display matches what IOErrorMessage and ErrorDisplay now do.

The tricky case is in Read. When ParsePostingEntry throws, the file name is put in front of the inner message. If I prepend to e.Message(), I flatten the inner error into a plain string and lose its translation. So I'll nest it: a "%1: %2" phrase whose second argument is e.Phrase(), so the inner text is translated when the outer one is. An inner Exception built from plain words, such as a server's message, should still pass through unchanged, since the translation test shows verbatim text survives. The command name cardovane-dbadmin and "KeepDays=" sit inside the source text, so translators must leave them alone. They are command and setting names, not prose.

A test should switch to a language and check that one of these history errors comes out translated with its arguments in place. It should also check that the nested parse error keeps the file name and a translated inner message. Under the C locale the text must stay word for word what it was in English. The .ts files need the new "History" strings, with at least the languages the tests install filled in.